The clock keeps waking every second even while the screen is blanked and nobody can see it. While blanked it should wake only as often as the alarm and a running countdown need, so both still go off on time. When the screen is seen again it should show the right time at once, not a second later. Its first appearance is also slowed by the time/date line: the first use of that line's font holds up the first frame. In stealth mode, the clock's screen position is read again on every tick, which is wasteful.

Today `CreateTimer` sets up `tmrClock` as a `WallClockTicks` that calls `tmrClock_Timer` each second, whether or not anyone can see the window. `Tick` needs those calls for two things beyond the hands: the alarm, which is a wall-clock minute that goes off on its first tick, and the countdown, which ends at a steady time. So I cannot just stop ticking while the screen is blanked. I have to keep enough ticks that both still go off when they should.

The rules side gets a `PlanTicks(screen_blanked, state, steady_now)`. When the screen is seen it keeps one tick a second. When blanked it ticks every 60 seconds, and while `TimerArmed` is 1 it also gives the seconds left to the countdown's end. Ticking at each minute's start keeps the alarm to the second through summer time, zone changes or a manual clock change, without working out when the alarm's minute comes. `tmrClock->Start` must accept that interval. The boundary helper becomes `MillisecondsToNextBoundary(ms, seconds)`, and `WallClockTicks` probably needs a look to match. For the countdown I use a separate single-shot `Qt::PreciseTimer`, armed for ceil of the wait in milliseconds plus one, so it lands just past the end. A timer can still fire a hair early and find the countdown running, so each timeout ticks and then re-plans and re-arms. Once the countdown has ended, `TimerArmed` is no longer 1, the plan has no wait, and the timer stops. An end already passed gives a wait of zero, never a negative one. When the screen comes back, `ScreenBlanked(false)` returns to a tick each second, stops the countdown timer, and ticks at once so the hands are current straight away.

The blanking watch and the line's font both cost startup time, so I move them after the first paint. `paintEvent` posts a zero-delay single shot to `FirstFrameShown` the first time it paints. Until that runs, `Scene` leaves the line out through `m_line_ready`. `FirstFrameShown` then draws only the line's geometry, and only if the line is not hidden. It creates the `ScreenBlankWatch`, and if the screen is already blanked at that moment it applies `ScreenBlanked(true)` itself, since no change event will arrive. Last it runs the caller's `AfterFirstFrame` work, but not if the window was unloaded in the meantime. Other work can wait on the clock's first frame this way, and the header needs to declare these members.

For stealth, `tmrClock_Timer` calls `ScreenPlace()` on every tick while `StealthNeedsCursor` holds. The window cannot be dragged while the cursor may be over it in that mode, so I read the place once into `m_stealth_place` and clear it after `Tick` once the cursor is no longer needed. The next stealth period then reads a fresh position. I clear it after `Tick`, not before, because `Tick` decides whether stealth still applies.

I considered computing exact alarm wake-ups instead of minute ticks. That would break on any wall-clock jump, which `WallClockTicks` already handles by ticking at once. I also considered shortening the main timer to the countdown's remaining time, but that would mix steady and wall time in one timer, so a separate timer is simpler.

The tests should pin several things. `PlanTicks` should give 1 second with no countdown wait when seen, and 60 seconds plus the exact remaining time when blanked with a countdown armed. It should give zero for an end already passed, and no wait when no countdown is armed. The boundary helper should land just past the next second or minute. On the form, a test should blank the screen just before the countdown ends and check that its message still appears and `TimerArmed` is cleared. Unblanking minutes later should show that moment's hands at once, with `tmrClock` still active.